Failure reporting is inconsistent across the program. Finding the instance socket's place returns a path and a problem text side by side, so callers must remember which field to check. Elsewhere, CSV encoding, settings writing, ledger building and file checks each use their own pattern: flags, out-parameters or optionals. When the hand-off relay cannot listen, the reason does not say which place failed. I want every fallible operation to report success or a readable message the same way, and a failed listen to name its socket path first, so the user and the command line always learn what went wrong and where.

Today InstanceSocketPlace hands back a SocketPlace with a path and a problem string. A caller has to know that an empty problem means success and that the path is empty on failure. The platform tests lean on that: they check problem.isEmpty(), read .path directly, and for the case of a link in the fallback folder's place they look for an empty path plus a problem that contains the fallback folder. The relay's listen probably returns only a yes or no, so the prompter can't say which socket place refused. Other parts of the program have their own shapes for the same idea. EncodeCsv returns a CsvBytes with ok, bytes and message. WriteSettings fills a QString out-parameter. The regular-file check returns an optional refusal.

I'm putting all of these behind one result type: it is true or false, it holds a value when true, and it holds a message when false. Its Result<void> form covers operations that only succeed or fail. The other path was to tidy each struct on its own, but that keeps a different set of field names at every call site. With one type, the command-line side can have a single Failed(path, failure) helper that prints "path: message". ReadResult also moves to ok() and message(), so ReadBook reads the same way as everything else.

For the socket place, the value is the socket path. The failure carries the text the prompter shows. The behaviour has to stay the same: a private runtime folder or a repaired fallback gives folder plus "/tallimo.sock", and a symlink standing in for the fallback is refused for both the listener and the sender, with the sender's message naming the fallback folder. For listen, I want a failure message that starts with the place followed by ": ". Then a path under a directory that does not exist tells the user exactly which socket could not be made.

The callers need updating. The hand-off tests connect through InstanceSocketPlace(false).value(). The CSV, ledger and trial-balance tests now unwrap with value() or *. The settings tests read the message from the returned result. The ledger and trial-balance commands in the command-line tool have to check their result before they print. Other callers of these functions probably need the same treatment, and I still need to look for them.

In the tests I'll use ASSERT_TRUE(place.ok()) before dereferencing the value, so a failure stops the test cleanly instead of touching an empty value. The tests should pin down that the symlink case fails for both roles. They should also pin down that the sender's message contains the fallback path, and that listening on a path under a missing "none" folder in the app-data folder fails with a message beginning with that path and ": ".